On the vendor screen, the three amount fields (Auto Invoice Amt, YTD Invoices and YTD Checks Written) are drawn one column to the right of the cells the amount entry uses. After an amount is typed, a digit of the entry can remain beside the shown value. The largest amounts, with nine whole digits such as 123456789.01, do not fit the space the display gives them. Paging to a vendor with a shorter amount can then leave a stray digit or sign behind. Every amount, typed or stored, should cover exactly the cells of its entry field.

Today each amount field has a value column of 24 and an entry column of 24. show_value writes the amount with money_text, which gives eleven columns of magnitude and then a sign. amount_entry calls money_field with 11 digits at f.row + 1 and f.entry_column. The comment on Field says the entry's cursor column is one below the value's zero-based row, so the entry coordinates count from one and the value coordinates count from zero. That means the entry begins one cell left of where the value is drawn. An eleven-digit entry also needs twelve columns of digits and point, plus the sign. The eleven-column display is one short: 123456789.01 is twelve characters, so the value either spills past its slot or fails to cover all the cells the entry wrote.

I fix both the start and the width. I move the value column of the three amount fields to 23, so in zero-based terms it starts where the entry starts. I also show amounts in a field one wider than the entry's digit count. For that I give format_amount_signed a width parameter that defaults to 11, so the ledger callers and money_text keep their twelve-character output. I add a small helper for the vendor fields that passes amount_digits + 1. I tie the digit count to one constant, amount_digits, which amount_entry also passes to money_field, so the entry and the display cannot drift apart again. I keep money_text as it is because other places probably still rely on its width, and I would rather not change them without a look.

Edge cases: a negative nine-digit amount under the payables sign rule shows as "123456789.01-", and that sign must land in the last entry cell. Small amounts such as 0.00 now pad to thirteen characters. Because of that padding, they blank out everything a longer amount left when paging between vendors. The default account field and the day field keep their columns.

A test should type 12345678901 into Auto Invoice Amt and check that the record holds 123456789.01 and that rows 12 to 15 show it whole, with no entry digit beside it. It should store -123456789.01 as another vendor's YTD checks and show it with its trailing minus. It should page down and back up, checking that the rows return exactly, with no digit or sign left over from the longer amounts.